The headless driver can't be reused between tests: a test program that runs many tests one after another against the same host has no way to return the driver and host to a fresh state. Callers such as the render entry and the web host also reach straight into application internals (menu command ids, the text window, package state, the playback file) to start logging or a script and to count drawings. That coupling should go.

Today the driver's constructor installs the text sink and dialog answer on the host, and the destructor clears them. Nothing in between can undo what one test left behind: kept text lines, queued dialog replies, the no-reply callback, the dialog count, the last message. I'll move the constructor's hook installation into a private take_over_host, so that reset() can call host_.reset(), clear every driver field back to its initial value (keep_text_lines_ back to true, dialog_fails_ false, dialogs_ 0), and then hook the host again. The host's own reset probably drops the sinks, which is why the hooks have to be installed again afterwards.

For the coupling, the render entry currently pushes COMMAND_LOGGING and COMMAND_PLAYBACK through choose_menu and reads package_state.windows.drawings directly. Rather than teach each host about those ids, I'll route through a control layer. The driver gets switch_logging(), play_script(path), which sets the playback file and then pushes the playback message, and drawings(). The render entry and web host then use control calls instead of run_menu and text_window. A test should run one scenario, reset, and then check that text lines, dialog count and last message start empty. It should also check that a script played after reset starts from its beginning.